Blob edit properties should tell their owner exactly once whenever a setting such as the blob edit kind or the blob paint style actually changes. Editors and host grid cells that show blobs depend on that notice to redraw. Today this behaviour is not pinned down by any test.

TcxBlobEditProperties carries settings that affect how a blob is shown: the blob edit kind, which can also bring a different button with it, and the blob paint style. Anything holding these properties, an editor or a grid cell, redraws only when the properties report a change to their owner. I want a test that checks each setter fires that report once per real change, no more and no less, so a missing or doubled notice shows up.

The kind change has two paths, one where the new kind keeps the same button and one where it brings a new one. The new-button path could notify twice if it rebuilds buttons and then notifies again, so I test bekOle and bekMemo as separate cases. For this I use the shared edittest::ExpectEachChangedSettingTellsOnce helper and do not write per-setting counting by hand. It probably also covers setting the same value again. If a setter fails the test, I fix its notification so it calls the owner once.